The outside-open handler, which sends addresses to the default browser, holds the whole running shell although it only needs the editor window and the URL opener. It should depend on just those two, so it can be built and tested without a full shell.

Right now OutsideOpens keeps a Shell& and reaches through it twice. In say() it compares the view against shell_.editor.view() to choose between the editor note and the page note. In open() it launches through shell_.app.urls.open_url(uri). So its header has to forward-declare Shell, and a test needs a whole Shell to build one. I will give it a const EditorWindow& and a UrlOpener& instead. The editor reference can be const because say() only reads view(), though I still need to confirm view() is a const member. The header then includes platform.h and forward-declares EditorWindow, and the .cpp includes main_window.h in place of shell_state.h. In Shell, outside becomes outside{editor, urls}. I will also tighten the opening comment of the shell's file while I am there.

Members are constructed in declaration order, so I need to check that editor and urls are both set up before outside. editor already comes before close. The behaviour should not change: the refusal-note limit, the gate and the ignored result of a failed launch all stay as they are. A test should build OutsideOpens with a fake UrlOpener. It should check that an allowed open reaches the fake exactly once with the given URI, and that a refused open never calls it.